Editing a big hash! is slow out of all proportion to the edit. Inserting or removing near its head, or running change, trim, reverse or random on it, re-indexes most or all of the block. Index maintenance should cost in proportion to the cells actually changed, not to the block's size.

Today hash_removed and hash_inserted ask hashtable::refresh to move the index for every cell after the edit. That cost grows with the tail, and refresh answers 1 once the tail passes 30,000 cells, which forces a full rebuild. Change, trim, reverse, random and sort skip all of this and call hash_rebuild outright. So one insertion at the head of a large hash! costs as much as building the whole table again. The table is getting an id layer and a base offset, and hashtable::shift can move a tail of any length cheaply. On that basis I declare one primitive, hash_replaced: the removed cells at from give way to added cells, and everything after them moves by added minus removed. It drops the old keys, shifts the tail and puts the new keys. hash_removed, hash_inserted and hash_rekey become thin wrappers over it. The old_length parameter stays in the signatures but is no longer needed.

Reverse and random can rekey just head..head+length. Change can pass replaced and n. Trim can pass total - head removed and w - head added. Sort is different: when cmp == sort_call, the comparison function can change the block, so there I keep hash_rebuild. Every other sort rekeys only the sorted range. hash_replaced must do nothing for other types, for a missing table, for a negative argument, or when both counts are zero. Tests should check that every key can be found after these cases: inserting and removing at the head of a hash! longer than 30,000 cells, change with unequal lengths, trim, reverse, random, and sort with a comparison function that edits the block.